The capture view cannot open the region editor dialog today. Its constructor takes only a bare region-editor state, and all it learns about the modeless dialogs is a visibility callback that drives the menu check marks. Nothing handles the commands that show an editor, create the dialogs' windows on the first tick, or reset the editors on F8. The view should work with the real region editor, and the modeless editors should open from their show commands, be created once at start-up, and refresh on F8, so the editors can be used from the running program.

Right now CPelmariteView takes a RegionEditorState reference. It learns about the modeless dialogs through SetDialogVisibility, which stores a function returning an array of kEditorDialogCount booleans, and UiState copies that array into dialogVisible when the function is set. The view's CommandMap handles selection, zoom, show-regions and ID_CTRL_F12. It has no handler for ID_CREATE_DIALOGS, ID_REFRESH_EDITORS, or any editor's show command. Those commands therefore reach no one, and the dialogs only report whether they are visible.

The fix is to swap the state object for the editor logic class CDataRect and give the view a pointer to the registry of modeless editors, ModelessEditors, instead of a bare visibility function. The application owns both. It builds CDataRect from the engine and the UiServices and hands the view a reference, since the view draws the current region blinking. It registers the region dialog with a factory and a reset callback, then calls SetEditors. I considered adding more std::function setters, one per command, but that would copy the registry's interface piece by piece. One pointer gives the view visibility, creation, refresh and show in one place. A raw pointer that defaults to nullptr is enough, because the app owns the registry and the view is created after it. Whether teardown order keeps the pointer valid for as long as the view can run commands still needs a check.

SetEditors loops over every EditorDialog value below kEditorDialogCount. It registers a handler for ShowCommandOf(editor) only when the registry reports that editor as registered, so unregistered editors' show commands stay unhandled. It has to be called after registration, which is why the app calls it at the end of RegisterEditors. Calling it with nullptr returns early and adds nothing. Handlers added by an earlier call are not removed, so calling it twice with different registries is something I should avoid. OnCreateDialogs and OnRefreshEditors each guard against a null editors_, so a view built in tests without editors still accepts the commands silently. UiState reads editors_->Visibility() instead of calling the old function.

Other files need matching changes. The header needs forward declarations for CDataRect and ModelessEditors, the new member and the new methods. The app now holds unique_ptrs to both objects, wires CDataRect to the host, and clears that host in its destructor before the host itself is destroyed. The view test builds a CDataRect on the heap from the engine and the UI.

Tests should check several things. Without SetEditors, ID_CREATE_DIALOGS and ID_REFRESH_EDITORS run and do nothing, and dialogVisible keeps its default. With a registry, a registered editor's show command is handled and shows that dialog, while an unregistered one's is not. The create command creates the windows. F8 calls the registered reset callback. The check marks follow the registry's visibility.